Saving a catalogue whose contents have not changed still rewrites the whole file. A temporary file is written next to the old one, synced and renamed over it, so the inode and modification time change. On a network share this costs a full copy and a wait for the disk for nothing, and anything that watches the file's date sees a change that did not happen. When the existing file already holds exactly the bytes to be written, it should be left as it is, and its contents should still be guaranteed to be on disk. Any real difference must still replace it, even a single byte or a change in length.

Today EcrireFichierAtomique probes the target, closes the probe, and always calls Remplacer, which writes the new bytes beside the existing file and swaps them in. The test that saves twice checks only that the second write replaces the whole file and leaves no temporary behind. Nothing checks whether the bytes on disk already match. I want a short-circuit just before Remplacer, using the stat in Existant that the probe already has.

I compare the size first. A different size rules out a match at almost no cost. If the sizes match, I open the file with openat on the resolved Cible.Dossier and Cible.Nom, using O_NOFOLLOW, and fstat it. I go ahead only if the inode, device and size still agree with Existant, because the name could have been swapped between the probe and the open. Then I read it in chunks of 64 KiB with pread and compare each chunk against the corresponding slice of Octets. An error, a read that returns nothing or a mismatch means "not the same", and the normal replacement runs. After matching every byte I try to read one more byte. A non-zero result means the file grew since the fstat, so it gets replaced. This is a fallback path and never an error path, because in every doubtful case the existing replace still runs. Finally I fsync the file, since an earlier write may have left it only in the page cache. If fsync fails, I fall back to replacing it rather than claiming the bytes are durable. Streaming avoids loading a large file into memory, and that matters for big catalogues.

The new code needs <algorithm>, <array> and <cstdint>. The test writes a large text twice and checks that the inode and the mtime in seconds and nanoseconds stay the same. It then writes three variants: same length with one byte near the end changed, the text with a line appended, and a much shorter text. For each one it checks the contents and checks that the inode differs from the previous one, and at the end it checks that no temporary file is left behind.